Frame decoding for the meter is hard to maintain and cannot be tested on its own. The live and stored decoders are two long switch statements that repeat much of the same work. The minimum size for each mode sits in separate tables, apart from the offsets it has to match, so a layout and its size check can drift apart unnoticed. I want each mode's live and stored layout kept in one place, with its size and its field reads together. Each layout should be decodable from a raw frame without a device or the serial path, and the decoders here should keep their current behaviour.

Right now `decodeLiveData` and `decodeStoreData` do the same thing first. Each returns on a frame under 6 bytes and reads the mode byte at offset 5. It returns if the mode is past `DMMData::dmRES`. It then checks the frame length without the two checksum bytes against `LiveMinSize` or `StoredMinSize`, and logs when the frame is too short. After that, each runs an eight-way switch that builds the right `DMMData` subclass from fixed offsets through a local big-endian `FrameReader`, using helpers such as `readIrCommon`, `readVolt`, `applyCapCode` and `setReading`. The offsets live in the switch cases, but the minimum sizes live in two bare arrays of magic numbers. Nothing ties the two together, and none of it can be reached without an instance of this class.

The fix I want is to make a layout a real object: a minimum size plus a decode function, looked up by mode for live frames and for stored frames. `FrameReader` and the field helpers move out to their own headers so that the layouts and the tests can use them. This file keeps only the framing work. The switch could be split into sixteen free functions that stay in this file, but that still leaves the size tables apart from the reads, and it still needs this file to test them. A lookup that returns null for an unknown mode also replaces the `mode > dmRES` check. That check only worked because the modes happen to be contiguous from zero.

The shared front part becomes one function. It reads the mode byte only when the frame is longer than `ModeOffset` (5), which is the same bound as the old `< 6`. It asks the layout function passed in for a layout. If the frame without its checksum is shorter than `layout->minSize`, it logs under the decoder's name and returns null. Each decoder then emits `layout->decode(FrameReader(frame), decodeTime())` only when a layout comes back. So `decodeTime()` is still called only after the frame has passed the checks, as it is now. The log text changes a little because I write it with `nospace()`, but it still names the decoder, the mode and the byte count with checksum.

There are a few edge cases. A mode byte above the highest mode has to give null from both lookups and nothing is emitted, as today. Passing the guard on `frame.size()` has to mean the mode byte exists. The moved code must keep some details exactly. VOLT live sets `testing` to true. The DC negative sign handling keeps "-0". PI and DAR read their ratio at 25 in live frames and at 26 in stored ones. Stored PI and DAR use current and voltages only, with the resistance at 16, not the IR common block. The helpers call `MyDMM::getDoubleParam`, `getCutValue`, `getCurrUnit` and `getResUnit`, so those probably need to stay reachable from the new unit as public statics. That still needs a look.

Other work follows from this. I need to add the layout and reader files to the build, probably in the project file and any test target. The `DMMData` types have to be visible to the layout unit. I also need to check that nothing else in the project still refers to the removed local helpers or to the size arrays.

A test should build sample frames for every mode in both directions and compare the decoded records field by field against known values. For each layout, it should check that a frame exactly `minSize` long plus the checksum decodes. It should check that one byte fewer is rejected. The minimum sizes in the old tables (35, 28, 40, 40, 30, 16, 13, 16 live; 32, 23, 34, 34, 27, 15, 11, 13 stored) make good regression values. A further test should cover an unknown mode byte and a frame of five bytes or fewer.